The folder dialog has three rough edges. Right-clicking beside a row, either to the right of its label or to the left of its icon, should select that row's folder without opening a menu. Only the empty space below the rows should clear the selection. Collapsing and re-expanding Computer should read the mounts again. The selection should stay on a mounted volume while it is still there, and fall back to Computer once it is gone. Enter should press whichever button has focus, so Enter on a focused Cancel cancels instead of accepting.

Today the tests treat a right-click on empty space as clearing the selection and showing no menu. A click on the same row, but outside the item's rectangle, probably lands in that empty-area branch as well. When `HandleRightClick` decides there is no item, the user loses the row they were pointing at. I want the hit test to use the row under the point, whatever the horizontal position. Only points below the last row should count as empty. In the test I first select another top-level item, so that selecting `music` is a real change. I try one point near the right edge of the viewport and one three pixels left of the row's left edge. The existing `labels` capture should then still hold exactly the five entries from the one real menu, which proves neither side click opened one.

For Computer, the children are probably filled once and then kept, so a volume that is unmounted later lingers in the tree. Expanding should rebuild them from the current mount table each time. The selection should be restored by path if that path still exists, and otherwise move to Computer itself, which leaves `m_strPath` empty. The test reopens the dialog on `media/STICK` and toggles expansion twice. Between the toggles it swaps `m_mounts` for a table with only the root filesystem, so the first pass expects the stick path and the second expects an empty path.

For Enter, OK is probably the dialog's default button, so Return accepts even when Cancel has focus. I want Return on the tree to still accept, Return on a focused OK to accept, and Return on a focused Cancel to reject. Other code may rely on a default button, so that needs a look. The test activates the window and waits for it to become active. It then sends zero, one or two Tabs from the focus widget and presses Return. It expects Accepted for fewer than two Tabs and Rejected for two, which also pins the tab order of tree, then OK, then Cancel.